The player window, its full screen mode and the desktop media controls all talk to the libmpv player class directly: they read its state, position, volume and mute, call its play, pause, seek and volume actions, and listen for its face-changed signal. The abstract media player control they embed only covers part of what they actually use. I want everything those callers rely on to be part of the abstract control, so they depend on it alone. The button, tracker and status face should also live apart from the engine code, so each can be read and changed on its own.

Right now MpvPlayer::buildFace builds every widget of the face inline. It makes a tracker row with a QSlider (range 0 to 1000, page step 50) and a time label. It makes a panel of auto-raised QToolButtons for play/pause, stop, previous, next and a checkable mute, plus a 56-pixel volume slider with range 0 to 100. Below those it adds a sunken status QLabel. refreshFace then does the bookkeeping. It caches the icon state in m_shownIcons so icons are only swapped when playing or muted changes. It skips the tracker while isSliderDown() so the user's drag wins. It sets m_settingTracker around its own setValue so the valueChanged handler does not seek back. It also blocks signals on the mute button and volume slider while syncing them. All of this presentation logic sits in the same class as the engine session and the playlist run.

The other half of the problem is the interface. state(), paused(), volume(), muted(), position(), duration(), hasVideo(), videoArea(), the action slots, setVideoOnly and faceChanged are declared on MpvPlayer only, and State is PlaylistRun::State. So PlayerSession has to hold an MpvPlayer*, and anything else using these has to do the same. I will move the State enum, these accessors and actions as pure virtuals, and faceChanged onto MediaPlayerControl. MpvPlayer then only overrides them. PlayerSession switches to MediaPlayerControl throughout. MpvPlayer::state() still returns m_run->state(), so PlaylistRun::State has to be the same type as, or convert to, the new enum, and I need to check that. The rate bounds move too: MinimumRate and MaximumRate (0.2 and 2.0) become public constants on the base, so SetRate clamps with them and the Rate comment can refer to them. I am also dropping mpvPlayerFactory and the MediaPlayerFactory alias. Whoever built a control through them needs a look and has to create it another way.

For the face, I am pulling the widgets into their own MpvControls widget. It exposes intent-level signals (playPauseClicked, stopClicked, previousClicked, nextClicked, muteToggled, volumeMoved, trackerMoved) and a small show API (showPlayback, showVolume, showStatus, setTrackerShown, setStatusShown). refreshFace shrinks to three calls plus the faceChanged emit. I could have kept the widgets in MpvPlayer and only widened the interface. But then the icon caching and feedback guards stay tangled with the engine, and a second engine would have to copy them.

The feedback guard is the edge case that matters most. The new trackerMoved handler no longer checks m_settingTracker, so MpvControls must only emit trackerMoved for user moves, never when showPlayback sets the value. Otherwise every position update would issue a seek. The same goes for volumeMoved and muteToggled against showVolume. The tracker handler still checks m_session and m_run->playing(), and the volume handler still checks m_session and avoids writing an unchanged value.

Video-only mode changes meaning slightly. Before, setVideoOnly hid the panel and re-ran SetShowTracker and SetShowStatusBar with m_videoOnly folded in. Now it hides the whole controls widget, and the tracker and status visibility inside it follow the settings alone, so they are intact when the face comes back. That lets me drop m_videoOnly, and videoOnly() with it. Callers of videoOnly() need checking. The focus-proxy loop over findChildren still runs after the controls are added, so their inner buttons and sliders should still hand focus to the player and keys stay its own.

Tests should pin several things down. Calling showPlayback while nothing is dragging moves the slider without emitting trackerMoved. A held slider is not overwritten. Play/pause icon and tooltip follow the playing flag. Mute and volume sync emit nothing. Toggling video-only on and off restores the tracker and status visibility the settings asked for. SetRate clamps non-finite input to 1.0 and out-of-range values to the two bounds. PlayerSession still maps Opening to Paused or Playing according to paused().